When an SFTP server presents a host key, the description we show should name the key's type, read from the name field at the front of the key. A malformed key must never produce a wrong or garbled type or cause reads past the received bytes: the name must be 1 to 64 bytes and fit inside the key, otherwise the type shows as "unknown". This needs test coverage.

The host key check is built by DecideHostKey from the raw key bytes, a size, the known-hosts match result and a stored fingerprint string, and it fills check.Key.Subject. The subject should read as the key type followed by " host key". The type is the SSH name field: a four-byte big-endian length, then that many bytes of name. I still need to look at how SftpHostKey reads that field today. A length that claims more bytes than the buffer holds, a zero length, an oversized name, or a buffer shorter than the four length bytes must each give "unknown" and no out-of-range read. I cap the name at 64 bytes so a strange key cannot put a long string into what the user sees.

The cases go into the existing fingerprint and host table test, next to the other parsing tables. Each case builds a std::vector from exactly the key bytes, so a sanitizer catches any read past the end. Each calls DecideHostKey with KnownHostMatch::Listed and an empty fingerprint, so only the subject matters. The table covers a well-formed "ssh-rsa", a length one too long, length zero, exactly 64 bytes (accepted), 65 bytes (rejected), and a three-byte truncated header. The literals need embedded NULs, which is why I pull in std::string_literals; SftpHostKey.h is included for DecideHostKey and HostKeyCheck.